The coupled strings and soundboard are stable today only because the board's pull on the strings is capped, and voices that run away are cut. The exchange between strings and board should be energy-conserving by construction, so that the coupled system cannot gain energy whatever the step.

Today each coupled partial's per-sample step adds the board's drive into its real part, weighted by bridgeIn. The force it returns is taken from im before the step, weighted by bridgeOut. That explicit, one-sample-late exchange is what needs the feedback tolerance, the scaling back and the runaway cut. Instead I apply the trapezoidal rule to the whole coupled system, with the exchange taken at the sample's midpoint. Each partial then needs its response beta to the midpoint displacement (correctRe, correctIm). It also needs that response one step on, m beta (injectRe, injectIm), so that a single pass serves both. That pass adds m beta times the last displacement and reads the force from the rotated state.

That retires bridgeIn. It makes room for four new per-partial arrays, so the bank's array count in the shared storage goes from 12 to 15. bridgeOut stays as the force weight, and it is zero for a silenced partial. Wherever bridgeIn was filled or the bank is laid out, the code probably needs a look. A test should pin down that total energy never grows with strong coupling. It should also check that uncoupled partials keep their exact frequencies and decays.